The choice of inner loop (reference, portable, AVX2, AVX-512) sits with the row scan's options, yet the strings mode and other loops dispatch on it too. Each keeps its own switch and fallback, and the list of paths is copied by hand. Move path detection into shared base code used by every loop. Also make AVX-512 support imply everything the AVX2 loops need, so a fallback from AVX-512 to AVX2 cannot reach unsupported instructions.

This file implements scanPathName, scanPathSupported and the QUARROW_SCAN_PATH override, but it includes the scan options header, where the ScanPath enum also lives. The override loop spells out all four paths inline, and the benchmark repeats that list. The row feed and the strings feed each carry a switch that re-checks support and falls back to the portable loop. The strings mode maps Avx512 to its AVX2 loop. Yet the AVX-512 check here lists bmi2 and popcnt but not bmi, while the Avx2 check does ask for bmi. So a CPU passing the AVX-512 test is not promised to run an AVX2 loop that is handed the Avx512 path.

I am moving the enum and detection to base/cpu_path.h and this file now includes that header. The override loop walks the shared kScanPaths list instead of a literal. Each loop keeps a table ordered from slowest and resolves through loopFor, rather than keeping more switches. For the AVX-512 check I add bmi, and I note beside the checks that they must match the QUARROW_AVX2_TARGET and QUARROW_AVX512_TARGET target sets. Those macros still need a look to confirm they agree. Tests should pin these down: an unknown or unsupported QUARROW_SCAN_PATH value does not force that path. Forcing avx512 on the strings mode gives the same strings as the reference path.